We have tests for saves that fail before they start, such as a missing folder, but none for a write that fails part-way, for example when the disk fills or a size limit is hit. For the INI settings, list files, playlists, exports and burn images, we want that case pinned down. The call must report the failure, the old file must keep its bytes, and no temporary file may be left behind. Otherwise a half-written file could wipe a user's settings or catalogue.

The writers probably already write to a temporary file and rename it into place. The existing tests only cover failures that happen before any bytes are written. A failure in the middle of the write is the case that could truncate the target or leave a stray temporary file, and nothing checks it. To fail part-way reliably I need a real short write, so I run the save in a child process with a file size limit. The child returns 0 when the expected error arrives, 1 when the save claims success, and 2 for any other error. The parent then checks the outcome on disk. Faking the stream inside the process would skip the real write path, and it would need hooks in every writer.

For IniFile I add 2000 keys with values of 40 bytes each, which is well past an 8 KiB limit. The test asserts that Save throws a std::system_error whose code is std::errc::file_too_large. It also asserts that SONGVAT.INI still holds its old bytes and that the folder lists only that one name. If any writer reports success, throws a different error, or leaves a temporary file behind when the write fails, that writer needs a fix. The shared helper for these tests also still has to be written.